The vocab and idiom seeding routines each carry their own copy of the same logic: a lock-free check for pending changes, then a re-read and apply under the write lock. Keeping that race-sensitive sequence in two places invites drift. I want one shared implementation that both services use, with the behaviour unchanged.

Today `seedVocab` computes `seeding::changes<VocabModel>` from `allRows(db)` without the write lock. If that result is empty, it returns. Otherwise it runs `db.writeTxn`, recomputes the changes, removes the `doomed` ids from `db.vocabModels()` and calls `putAll` with the `puts`. `seedIdioms` does the same against `db.idiomModels()`. It also records `found.added` so it can log how many idioms were added. The two copies differ only in the model type, the row reader, the collection, the score function and whether the added count is kept. That is why I'm moving the sequence into a template in the seeding header next to `changes`. It takes the database, a row-reading callable, the collection, the content, score, setContent and the timestamp, and returns the added count.

The reader has to be a callable rather than a precomputed vector, because the second read must happen inside the write transaction. That re-read is what stops two processes from both adding the same rows. The vocab reader needs `db`, so it gets a lambda. Vocab ignores the returned count. `now` is still taken once, so both passes compare against the same time. A test should check two things: a run where nothing has changed writes nothing, and a second run right after seeding reports zero added.